The storage-read command of the USB check tool always reads in fixed 64 KiB SCSI READ(10) commands. That makes it impossible to see how transfer size affects throughput through the VM's USB path: whether small commands are dominated by per-command overhead, or whether larger ones go faster. I'd like storage-read to take an optional per-command size in KiB after the MIB argument, with 64 KiB staying the default when it is omitted. The usage line should document it. The timed read should still cover exactly the requested number of mebibytes, even when that amount is not a whole multiple of the chosen size.

Today storageRead connects, finds the bulk endpoints, and loops from LBA 0 to mib * 2048 blocks. It steps by a constexpr kBlocks of 128, which is 128 × 512 bytes, or 64 KiB. Each step issues one READ(10) with a 64 KiB expected length. It sums data.size() into bytes and then prints bytes and seconds. Because the step is fixed and 2048 is a multiple of 128, the total always lines up. Once the step becomes variable, that alignment is gone.

I'll add a kib parameter to storageRead and have main pass number(a[3]) when left >= 4, else 64. kBlocks becomes a runtime const, kib * 2 blocks. READ(10) carries a 16-bit transfer length, and the tool stores the count in a uint16_t. I'll therefore accept kib only in 1..16384, which gives at most 32768 blocks and fits the type. Out-of-range values, including 0, fall back to 128 blocks. A zero step would spin forever, so silently using the old behaviour is simpler than adding a new error path. An explicit error would also be reasonable, but the fallback keeps the interface minimal.

Alignment is the other edge case. With, say, 48 KiB per command, the last step would overshoot total. It would read past the intended range and inflate the byte count. I'll clamp each command to min(total − lba, kBlocks) blocks. The expected data length becomes blocks * 512u, computed as unsigned, so the largest request (32768 × 512 = 16 MiB) doesn't depend on int promotion. Whether BulkOnly::command and the underlying client cope with a 16 MiB single transfer still needs a look. If not, the upper bound is the place to tighten. The header usage comment for storage-read gets the optional [KIB] and a note that it is per command.

A test should check four things. Omitting the argument still issues 64 KiB commands. A value like 4 yields 8-block READ(10)s. A non-dividing size ends with a shorter final command, so the reported bytes equal exactly mib MiB. Finally, 0 or a value above 16384 behaves like the default rather than hanging or truncating the block count.